When a setup is imported, the screens are written into the document and then read straight back by parsing the text that was just written. That round trip is wasted work. The screens should be taken as the document will read them, with no reparse. Later reads must still follow the document: any edit, undo or new document has to drop the taken screens.

Today ScreenManager only fills its cache through refreshCache, which parses the "screens" node of the document. After an import writes the trees, the first read parses everything again. Screen::toValueTree can be made to also fill a Screen that is exactly what fromValueTree would give back for that tree. With that, I can hand the already-built list to the manager through an adoptScreens call and mark the cache valid. I do this rather than snapshotting the original screens, because the stored form differs from them. Paths go through text, and flip and fixture are not stored.

The risk is a stale cache. So adoptScreens must make sure it listens to the current screens node before it marks the cache valid. I'll pull the node-swap logic out of refreshCache into a shared watch helper so both paths behave the same. The existing listener callbacks already clear cacheValid. This test fixture should pin down that an adopted list really does stand for the first read, and that it is dropped after each kind of change: a property on a screen, an undo, a property deep in a slice, and a new document. The new document case is the one that swaps the node rather than editing it.